Each benchmark program builds its own copy of the school hierarchy (center, branch, field, grades, classes) with the same handful of inline SQL statements. It also repeats its own check that forces Qt onto the offscreen platform. Only the branch and field names differ between programs. When the schema or the shape of the hierarchy changes, every benchmark has to be edited separately, and the copies can drift apart. The worked-hours benchmark should build its school the same way the other benchmarks do and should select the offscreen platform through the shared bench support, with the same data volumes as today.

Right now the worked-hours benchmark keeps one kSeed array. It starts with five statements that create the school skeleton: one center, a branch named 'شاخه', a field named 'رشته', 12 grades from generate_series(1, 12), and 40 classes per grade. After those come the benchmark's own rows (work groups, shifts and so on), ending in ANALYZE. main then sets QT_QPA_PLATFORM to offscreen when it is empty and runs benchRun(kSeed). The attendance, SMS send and SMS report benchmarks carry the same skeleton word for word, apart from the branch and field names. That duplication is what I want to remove.

The other benchmarks are moving to a shared seedSchool helper that takes the branch name, the field name, the grade count and the class count per grade. They are also moving to benchUseOffscreen for the platform check. I will do the same here. I rename the rest of the array to kSeedAfterSchool and add a local seed() that calls seedSchool("شاخه", "رشته", 12, 40) and then benchRun(kSeedAfterSchool). The && keeps the old behavior that a failed school seed stops the run before the per-benchmark rows. I pass the strings through QString::fromUtf8 so the Persian names survive the trip.

The attendance benchmark also adopts benchSeed with a timing and count report, plus station helpers. I leave those out here. This benchmark prints its own member, punch and calendar counts right after seeding, and it never had the timed "seeded …" line, so wrapping it in benchSeed would change its output. The main condition simply calls seed() where it called benchRun(kSeed). I add includes for BenchStation.h and SchoolSeed.h. AnsMainDM.h stays because this file still uses the data module.

One edge case needs a look. The rows after the skeleton depend on the classes and grades existing in the same order, because the old inline statements derived ClassName from Paye_Id. So seedSchool should probably produce the same ids and names. A run should show the same members, punches and calendar-day counts as before, and the staff-ticking step should still find its staff.